Command results spooled for upload are currently posted to the detection endpoint, the same as detection reports, so the server never receives them where it expects. Spooled command results should reach the command-result endpoint, and detection reports should keep going where they go now. Any refusal log line should say which kind of report was dropped.

Right now cloud_post_report always builds its URL from "/api/detection", whatever members it is handed. The spool holds two kinds of entries. Command results start with a "command_id" member, and those get posted to the detection endpoint too. The entry kind is not stored separately, so the members string is the only thing I can look at. I'll decide by its prefix. I'll keep the prefix in one place and add a small predicate, report_is_command_result, that checks whether members starts with it. cloud_post_report then picks "/api/command-result" or "/api/detection" from that.

A separate flag in the spool record would also work, but it would change the spool format. The prefix check avoids that. Its edge case is that it depends on exact formatting. A command result whose members begin with whitespace, or with any other field before command_id, will be treated as a detection. So the code that writes these records needs a look to confirm command_id always comes first. The same predicate lets the refusal log in cloud_send_reports name the kind that was dropped. Tests should confirm which endpoint each kind reaches, and that an enrolled-check failure still returns -1.